Rolling var, std, zscore, skew, kurt, slope, covariance, correlation and regression recompute every window from its own n values. Their cost therefore grows with the window length, and long windows over long series are slow. I want these statistics to cost about the same whatever the window length, the way the rolling mean already does. The accuracy must stay as it is: centred moments with no cancellation when the mean is large, and no rounding carried over from values that have left the window. The current behaviour on NaN, infinity, constant windows, short series and float32 output must not change.

Today per_window first fills a chunk of window centres, each window's mean or exactly its common value, using the block scan from scan.hpp. lanes then hands each window to a reduce(). For Var, Std, ZScore, Skew, Kurt and Slope that reduce() runs a second pass over all n values: moments<Order, V> sums the powers of the deviations, and Slope sums the deviations weighted by position. The two-input statistics do the same through codeviations, with both centres loaded, and Covariance has its own single chain. Every complete window costs n steps, eight at a time in Lanes. This is accurate, but the work scales with len times n.

The reason is the shape of the two-pass formula: the deviations need the window's mean before they can be summed. The obvious shortcuts are both ruled out by the file's own header comment. A running sum keeps the roundings of values that have already left the window. Raw moments cancel badly: kurtosis of a shifted series comes out -13.5 instead of -1.2, and a self-correlation near 1e8 comes out 0 or 2. Centred moments, though, can be built from parts. A block's count, mean and centred sums can be merged with another block's by the usual pairwise formulas, so a window can be assembled from precomputed pieces instead of being re-read. That is the job block_scan already does for ma. So I plan to move these statistics into a separate moments header, as operations block_scan can drive. The binding will call block_scan on the series, or on a Zip of both series for the pairs, with an operation built from the window length.

What is left here is ema, wma, avedev and ts_rank. Their terms each depend on the window's weights, its mean or its newest value, so they don't split into joinable parts. They keep the per-window path. The two-input per_window and lanes overloads, moments(), Moments, Codeviations and the nine structs go away, and I'll rewrite the header comment to describe only what stays. The Lanes type and its helpers are needed by both headers, so they move into lanes.hpp, which this file includes. The merge formulas mix plain constants with lane values, so lanes.hpp also gets operators that take a double on either side and use it in every lane.

The binding changes with it. A moments helper keeps float32 for the dispersion and shape statistics and gives float64 for slope, as before. ZScore needs the series itself, because it compares the newest value with the window, so its constructor takes the data pointer. Skew's bias correction sqrt(n(n-1))/(n-2) applies only when n > 2. Kurt's G2 correction applies only when n > 3, with the plain ratio minus 3 otherwise. The pair entry points still reject series of different lengths.

The edge cases are where a merge can quietly go wrong. A window of equal values must give exactly 0 for var and std, and NaN (0/0) for zscore, skew, kurt and correlation. A constant y must give a regression of 0. A merged mean must not pick up spurious deviations, so it probably needs the same exact-common-value rule that centres uses. A NaN must poison only the windows that contain it: if the scan carries it forward into later blocks, that breaks. An infinity must still give NaN for the moments. Slope over a window of 1 is 0/0, and a series shorter than the window gives an empty result.

Tests should compare every statistic against a straightforward two-pass reference, over many window lengths, including ones that cross the scan's block and chunk boundaries and the eight-lane remainder. They should pin the cancellation cases: -1.2 for 1, 2, 3, 4, 6 shifted by 1e4, and a self-correlation of 1 near 1e8. They should also cover NaN confined to its windows, exact zeros on constant windows, float32 in and out, and the length-mismatch error.